With "Store located results to AEH" switched on in the wave view, Pick puts the picks into the event's record in the catalogue through the document's write gate. Yet the status bar only says the event was picked. It says the same whether the record was stored or the gate refused, for example when another program replaced the catalogue while it was open and the user declined to reopen it. The status bar should say the picks were stored and name the catalogue file. If nothing was stored, it should say so with the gate's reason and the user's answer, so the user knows where the picks ended up.

Today, pressing Pick (ID_WAVE_PICK) with Store on (ID_WAVE_STORE) ends with a status-bar line that starts "Event 0 picked: 16 of 16 channels" for the sample event. Nothing after that reports the store. The store goes through the document's gate. That gate can decline to write: when the catalogue file was replaced on disk while open, it asks the user whether to open it again, and on No it leaves the file alone. The pick message never reflects either outcome, so a user who answered No in that box sees the same "picked" line as one whose record was written.

I want the pick command to append the store's outcome to the message it already gives. On success it adds "; stored in" with the catalogue's file name, for the sample "Cube.aeh". On refusal it adds "; not stored: " followed by the gate's reason and the answer in parentheses. The gate's box already carries the full explanation, so the status bar should repeat only its first line plus "(No)". Duplicating the whole box text in a one-line pane would be unreadable. Building a separate reason string in the pick code would probably drift from what the box says. So the gate should hand back its outcome and reason, and the pick command should word the suffix from that. How the gate currently reports refusal still needs a look. It may only return a bool, and in that case its result needs to carry the reason and the answer.

The edge cases matter. In the refusal case there must be exactly one message box, the gate's own, and no second box from the pick command. The catalogue bytes must stay exactly as the other program left them. In the normal case no box appears at all. The picks still happen either way, so the message keeps its "picked" prefix in both branches.

The test should open the sample event, switch to the wave page, turn Store on, and check the pane says "Store located results to AEH: on". For the first Pick, it should check the prefix, the "; stored in Cube.aeh" suffix, and that no message box was raised. It should also read record 0 back with GetAEH and count 16 positive onset times across m_nSensors, and confirm the file's bytes changed. For the second Pick, it should simulate another program by copying the catalogue aside and renaming the copy over it. It should script the "was replaced by another program" box to answer IDNO and check that all scripted expectations were consumed. It should then check for one message and for the pane text containing "; not stored: " plus the box's first line plus " (No)". Finally it should check the file still holds the replaced bytes.

The test changes shared state, so it must clean up. It should turn Store back off, write the original catalogue bytes back, and reopen the sample event so later tests in the run see the untouched experiment.